Output files (diff images, reports, in-place writes) are written under an output directory by plain path. Only the final component is checked for a symbolic link. If any directory along the way is, or becomes, a link, the file lands outside the output directory, and directory creation follows links too. Existing outputs are also truncated and rewritten in place. While an output directory is in use, every write below it should be resolved from that directory alone. Any link met below it should be refused with "refusing output symlink", and an earlier file should be replaced rather than rewritten. Diagnostics and run support should share one implementation.

Today `write` either hands off to the policy or calls `write_direct`, which works on full path strings. The diagnostics code has its own `write_file`. It opens with `O_TRUNC | O_NOFOLLOW` after `fs::create_directories` on the parent. Run support has `open_output`, which opens with `O_CREAT | O_NOFOLLOW`, checks `fstat` for a regular file and then calls `ftruncate`. Each of them guards only the last component. The kernel resolves every parent again on each call, and `create_directories` follows links freely. On top of that, there are two copies of write-all and close logic.

The root cause is that path-based calls trust every intermediate directory at the moment of use. A check made earlier says nothing about later calls. Truncating in place also writes into whatever file already sits at that name, so any other name for that file sees the new bytes. I want the output root opened once as a handle, with everything below it reached by `openat`/`mkdirat` using `O_NOFOLLOW`. Final files should be created with `O_EXCL` after an old regular file is unlinked.

One option is threading a directory handle through every writer. That touches every caller and every signature. Instead I keep callers passing paths and add a process-wide registry of live scopes, guarded by a mutex. Each scope holds the root's lexical components and a shared handle. `confined` picks the deepest matching root; among roots of equal depth, the first one registered wins. Matching is purely lexical after `lexically_normal`, so writers must build paths as root / relative. I will document that limit in the header rather than resolve paths, because resolving would reintroduce the path walk I am trying to avoid. The policy still takes precedence in `write`.

Edge cases come next. Normalisation can leave leading ".." components, so `walk_dirs` refuses ".." with EXDEV instead of stepping above the root. `write` on a path equal to the root, with nothing below it, falls back to `write_direct`. `make_output_dirs` on the root itself just duplicates the root handle. A failed `openat` with `O_NOFOLLOW` on a link yields an OS error code, not our message. So after a failure I `fstatat` without following and map a link to `text::kOutputSymlink`. `create_at` treats an existing entry this way: a link is refused, a directory gives EISDIR, another non-regular type gets the new "output must be a regular file" text, and a regular file is unlinked. Paths outside any scope use the same `create_at` against `AT_FDCWD`, so behaviour stays uniform. The confined `write` keeps the temp-sibling, sync and rename sequence, all relative to the opened parent. A failed write, sync or rename unlinks the temp file.

Other pieces have to move too. `File` gains a `write_all` member so `write_output` can reuse the existing helper. Run support's `write_in_place` and a new `make_dirs` delegate to the shared functions, and diagnostics' `save_png` does the same, which deletes both local copies. An input-side `open_file_nofollow` fits alongside. Whoever drives a run still has to open the root with `open_output_root` and keep a scope alive for its duration; I need to check where that belongs.

Tests should cover the main refusals and replacements. A directory below the root swapped for a link must be refused with the symlink message, and nothing may appear at the link's target. A root that is itself a link must be refused. An existing regular output must be replaced, so a hard link to the old file keeps the old content. A FIFO at the output name must get the regular-file message. Nested scopes should resolve to the deepest root, and a destroyed scope should stop confining. ".." below a root must fail, and a failed rename must leave no temp file behind.